The comment on the Windows system clock misstates how NT behaves when no program asks for a finer timer period. It says timeGetTime itself counts on a 10 to 15 ms tick. Correct it, so that anyone tuning or debugging the frame clock's timing starts from accurate facts.

The file's opening comment explains why the frame clock uses timeGetTime and sets the timer period to the finest the system offers. Today it says NT both counts timeGetTime and ends every Sleep on a 10 to 15 ms tick unless a finer period is requested. That lumps two different things together. On NT, timeGetTime's default precision is 5 ms or coarser. Sleep ending on the system's tick is separate, and that tick is where the 10 to 15 ms comes from. I am rewording just that sentence to keep the two apart. The reasoning about QueryPerformanceCounter stays as it is, only rewrapped.

This is a comment-only fix, so there is no behaviour to test. The overview comment in the clock's header makes the same claim that NT's default is 10 to 15 ms "for Sleep too". It needs the same correction so the two descriptions agree. I should also check other comments or docs for the old wording.